Opening or reloading the sources window stalls while the run log is read, because every source's health is worked out before any row appears. When the run log is slow or locked, the window freezes. When it cannot be read at all, nothing useful is shown. The rows should appear at once, with health left blank until it is known. If a second reload starts before the first finishes, only the newer result should be shown. A run log that cannot be read should keep the rows and say why in the window's message line. A failed test fetch should report the server status in Chinese, like the rest of the window.

Today `reload()` calls the results function it was given and fills the table, including the health columns, in one pass on the GUI thread. That function reads the run log, so any delay there holds up the whole window. The confirmation hook is also just a callback returning a bool, which the fixture flips through a member `answer`. The favourites and day-list panels are moving to a shared prompts object, so this window should take the same object and stop using a bare lambda.

The cause is simple: the only slow part is reading the health, and it sits in the same step as building rows from the catalogue file. I want to split the two. The rows come from the catalogue and go up straight away, with the outcome and count cells blank. The run-log reading goes to a worker thread. When it finishes, the health is written into the existing rows and a signal is emitted so callers and tests know it has landed. I also want a query for whether a reading is still in flight, so tests can wait on it instead of sleeping.

A running query cannot be cancelled once it is under way. So instead of trying to stop an older reading, I tag each reading with a generation number and drop any result whose number is not the latest. That is cheaper and more predictable than aborting work. It does mean an older reading can still finish after a newer one has been asked for. The window must ignore it: emit nothing and change no cells. The "in flight" query should stay true until the newest reading is in.

For failures, the worker has to catch the store's error rather than let it escape a thread. The message is then carried back to the GUI thread and shown as "无法读取各来源的更新记录：" followed by the error text. The rows stay, and health stays empty. I still need to check what happens now when the results function throws; it probably escapes `reload()`. Separately, the 404 text a test shows changes to "服务器返回 404". That wording probably lives in the page-fetch code, which needs a look.

The existing health test calls `reload()` and reads the icon and cells right away. It now has to wait until reading is done first. The remove test switches from `answer` to `prompts.answer`.

A new test should pin down the ordering. The first call to the loader is held until the test opens a flag, and it returns a failing result. Right after `reload()` there are two rows, the address cell is filled, the outcome cell is empty, `health()` is empty and a reading is in flight. A second `reload()` then returns a good result, and only after that is the first released. Once reading is done, plus a short extra wait for the stale result to arrive, the test checks four things:

- there was exactly one `healthShown`;
- the loader was called twice;
- row 0 reads "正常" with "4 / 4";
- row 1 reads "尚未更新".

A second test uses a loader that throws `StoreError`. It checks that both rows remain, the message line carries the full text, and health is empty.